The shared file utilities, including the systemError helper, still sit under the app tree as app/util and app::util. Yet the platform and shell code reaches into them too. They should be a top-level util module, so non-app code stops depending on app internals.

Right now the disk-space code includes "app/util/file.h" inside its platform-specific block. When statvfs fails, freeDiskBytes calls app::util::systemError("statvfs", folder, errno). The shell code that stores dropped files uses the same helper for open, write and close failures. So platform and shell both depend on a directory and namespace named after the app layer, which gets the layering backwards. I'm moving the utilities to a top-level util directory with a util namespace rather than adding forwarding headers or a namespace alias. An alias would keep the misleading app prefix around and leave two names for one thing. Inside kelmiro::platform, a bare util:: lookup probably reaches kelmiro::util, assuming the helpers now live there.

Every include and call site has to move together, because the old path and namespace stop existing. That covers this file, the shell drop-file code, and probably others I still need to grep for, including the include paths in the build files. Behavior should not change: the same error text, and f_bavail times f_frsize as before. A build that compiles both the POSIX branch and the shell code is the main check. An existing test that makes statvfs fail on a missing folder should still get the same error.